Text laid along an arc cannot be made oblique today. A straight line of text can be slanted, but arc text always comes out upright, so a design that mixes slanted straight text with slanted text along a circle cannot be drawn the same way. The arc text output should accept a slant, given as the tangent of the oblique angle, and lean each character about its own baseline before the circle turns it into place. Callers that pass no slant must see exactly what they see now.

Today outputArcText switches to a transparent background and left-baseline alignment. For each character it builds a WorldTransform from the glyph's place on the circle and draws it with TextOutTransformed at the origin (0, 0). No world transform is set on the device context, so every glyph is only turned and moved, never sheared. Because each character is drawn at the origin on its own baseline, one shear about y = 0 is correct for every glyph. I can therefore set it once before the loop with SetWorldTransform(obliqueTransform(slant, 0, 0, 0, true)) and let the per-glyph transform do the turn afterwards. Working out a separate shear inside each glyph's transform is the other option, and it gains nothing.

I add the slant as a trailing parameter that defaults to 0, so existing callers keep their output, and I only touch the DC when the slant is nonzero. GM_ADVANCED has to be entered first, and SetGraphicsMode returns 0 on failure, so a failure there leaves the text upright. If SetWorldTransform refuses, I drop back to GM_COMPATIBLE so the DC is left as I found it. After the loop I reset the transform to the identity and then leave advanced mode, in that order: the FreeType backend refuses GM_COMPATIBLE while a world transform is held. This also means that backend needs SetGraphicsMode, SetWorldTransform and an MWT_IDENTITY ModifyWorldTransform, along with state fields for the mode and an optional XFORM.

A test should check that a zero slant gives the same path as before, that a nonzero slant leans the glyphs along the circle around each baseline, and that afterwards the DC is back in compatible mode with no transform left.